When a physical-order walk over sealed (still encrypted) records opens only the fields it reads, it has to decrypt each record's field blocks on its own, one small decrypt call at a time. The cipher can only decrypt whole records in a row together. Opening just the chosen blocks of many records should go through the GOST block kernel in one batch, and it should give the same plaintext as opening the parts one by one.

Today TGostCrypt has DecryptRecords, which pushes whole consecutive records through the kernel together, and DecryptPart, which handles one range of one buffer. The read cache is moving from a single sealed flag to a per-slot state with one bit per 8-byte block. It wants to open the predicted blocks of every slot at once, and that needs a cipher entry point taking per-buffer contexts, record pointers and bit masks. I'm adding DecryptGathered. It leaves G1 and G2 untouched, because each buffer is encrypted as a whole with its own context, the same as DecryptPart. When the prepared gamma covers the size (steps fit within gamma_blocks_), it copies each run of chosen full blocks into gather_ and XORs in the gamma row for that context. It records the destination in gather_runs_, then decrypts in chunks of kChunkBlocks with RunBlocks and copies the results back. Without a prepared gamma it falls back to DecryptPart for each run.

Edge cases: the partial last block counts as a block but only gets the gamma XOR. Mask bytes that are zero are skipped eight blocks at a time. Runs are split across chunk flushes. Tests should compare DecryptGathered against DecryptPart on random masks, including the tail bit, run boundaries that straddle a chunk, and context values above 255.